Reading a start list silently drops competitors once the event gets large. Any line past the 501st is skipped with "行数が501を超えています", and any competitor after the 300th in a class is skipped with "クラスの人数が300を超えています". Big events lose entries with no way around it. The reader should accept every well-formed line, however many rows or competitors per class there are. The other checks must stay: non-numeric fields, duplicate Ｅカード numbers, and unreadable card text. Class-name matching must also behave as it does now, including how an empty class field is matched.

Today the start-list reader writes into fixed tables. After parsing a line it rejects the line if the row number n reaches kMaxCompetitors, or if the class's ClassEntryCount has reached kMaxSlots. Otherwise it bumps the count and fills EntryClass[n], EntrySlot[n] and CardTexts[n] by index. Lines with only a card number get -1 for class and slot. The limits exist only because the tables are arrays. The Event tables are becoming growable, so these caps now only throw data away.

I'll route every row through Event::AddRow. It appends the card text, the empty punch rows, the class and the slot, and for a real class it grows that class's deque by one slot. The reader then reaches the record through ev.EntrySlot[n]. This depends on n being exactly the next row index, because AddRow uses Rows() as the new row's number. I still need to check how n is worked out earlier in the function so that the two cannot drift apart. The 501 and 300 checks go away entirely, and so does the separate CardTexts write. Rows whose card number is rejected as a duplicate never reach AddRow, so rows stay dense. Entries[c] is a deque, and growing it at the end keeps references to its existing records valid.

FindClass loops over kMaxClasses today. It deliberately covers all ten entries, so an empty class field matches an unused empty name. I'll keep that behaviour by looping to ev.ClassEntries(). The tables still hold at least ten class entries (kMinClassEntries), so with fewer than ten classes an empty field still matches the first unused entry. With more than ten classes there is no unused entry, so an empty field probably won't match. The comment needs to say this.

Other code that indexed by the fixed constants moves with this, such as ResetEvent, SameResults, CompetitorNumbers and the fuzz checks. Tests should pin down several things. A start list of more than 501 rows loads every row. A class with more than 300 competitors keeps all of them, with slots running from 1 upward. Duplicate cards are still skipped with their message. Card-only lines still get class -1. An empty class field still resolves as it does now.